The picker popup's drawing has no test coverage. The existing picker tests check only where the popup appears and which value a click chooses. Nothing checks what the user sees inside it. A regression in how the grid is painted would go unnoticed: a tile taken from the wrong frame of the strip, a tile shifted by a few pixels, or a missing or misplaced number label.

I want a test that opens the popup over a known strip and verifies the painted grid pixel by pixel. It should cover every tile image and every number label drawn beside it, as the skin renders them.

Today the `DrivePicker` timer callback waits for the popup and records its window and client rectangles. It then posts the scripted mouse message that closes or chooses. That is enough for the placement and choice tests, but the popup's content is gone by the time the test body runs. To check painting, I need to capture the client area while the popup is still open, inside the callback and before the message is posted.

So `PickerScript` gains a vector of colours holding the client area row by row. In the callback I call `UpdateWindow` first, so any pending `WM_PAINT` has been handled before I read anything. Then I take a DC and read every pixel with `GetPixel`, masking to 0xFFFFFF so the high byte can't spoil comparisons with `RGB` values. Reading from the window DC assumes the popup is visible and not covered. That should hold for a freshly opened popup, but it is the part most likely to be fragile.

Because `g_script` is set with brace initialisation, each existing test that assigns it needs the extra empty member. Otherwise it no longer matches the struct in a readable way. The three picker tests get a trailing `{}`.

For the new test I build a selector whose strip is a `FilledRecord` of 104×52 with colour RGB(x, y, 7), split four across. Every pixel then encodes its own source position, so a tile drawn from the wrong frame or offset shows up immediately. The id packs 52 and 104 together with a 4. I read that as height, width and frames per row, but the exact encoding is something I should confirm against the selector code. The range is 0..5, giving six cells. I close the popup with a right click, so nothing is chosen and `s->value` stays 0. `TakeCommands` drains whatever the interaction queued.

The expected layout is as follows. Cell i sits at column i % 4 and row i / 4 on a 44×36 pitch. Its 26×26 tile starts at column*44+18, row*36+10, and its label "01" to "06" is drawn at column*44+4, row*36+12. I check each tile pixel exactly and stop at the first mismatch, reporting its coordinates.

The label is harder, because glyph pixels depend on the font and its rendering. Hard-coding them would be brittle across machines. Instead I reproduce the label in a memory DC, using a bitmap compatible with the screen so the same rendering path applies. I fill an 18×26 area with `PatternColour` at the matching window coordinates modulo 32, which mirrors the background tiling. I select `g_skin.normalFont` with a transparent background and call `TextOutA` at the same offset. Then I count the pixels that differ from the capture and expect zero. This pins both the position and the font of the number without assuming any glyph shapes. The test still depends on the popup's background using the same pattern origin as the main window, which is probably true but worth checking.

If the painting code doesn't yet produce this layout, it will need to be changed alongside the test. The test should pin down that all six tiles and labels are drawn, and that row 1 wraps after four cells. It should also confirm that a right click leaves the value unchanged.